In the filtered line edits (radio, frequency, span and digit fields), Ctrl+A does nothing: the text cannot be selected with the keyboard, so replacing a value means deleting it character by character. Ctrl+A should select all the text in every one of these edits, so that the next thing typed replaces it.

Today CLineEditBase::keyPressEvent lets Enter, Return and Escape through to QLineEdit after handing off the focus. Every other key goes to typedChar and the acceptsChar() filter. Ctrl+A produces a control character, which the filter refuses, so the key is swallowed and select-all never reaches QLineEdit. I'll check for QKeySequence::SelectAll before the filter runs, call selectAll() and accept the event. Matching the standard sequence is better than testing Key_A with ControlModifier, because it follows the platform binding. I won't loosen acceptsChar() for control characters: that would also let Ctrl+X and Ctrl+V through, and those should stay swallowed.

The header comment needs a note that select-all is taken before the filter. Tests should cover Ctrl+A followed by typing in each edit, where the edit ends up holding only the newly typed text. They should also cover Ctrl+A followed by Ctrl+X, where the text is left unchanged, which shows the clipboard keys are still filtered.